The kit and the skin parser each define their own copies of the same words: rectangles and sizes, control states, alignments, the stretch and auto lengths, and the text style bits. Because of this, the kit converts skin values through casts, helper functions and static_asserts that keep the two copies in step. Both sides should share a single definition, so skin values reach controls without conversion and the two copies can no longer drift apart.

Today the kit's vocabulary header aliases native::Point, Rect and Size. It also declares its own kStretch and kAuto, HorAlign and VerAlign, and ControlState. The skin header declares a second Rect and Size, its own ControlState, kLengthStretch and kLengthAuto, HorizontalAlign and VerticalAlign, and text_style. Because of the duplication, control code needs LengthFromDefault, static_casts on states, ToRect on margins, and static_asserts that skin event and state numbering match the kit's. I want one owner. Geometry moves to base, since it is program-wide and not native-specific. The control words go to a skin header that both skin and ui include, and ui re-exports them with using declarations. This is better than keeping the asserts, which only check that two copies are equal.

The kit's names change to the skin spelling: kLengthStretch, HorizontalAlign, and EventType::kClick instead of kEventClick. So Control's declarations, comments and attribute handlers need updating, and other callers of the old names probably do too. kStateCount should come from skin as well. ElementInfo width and height can then be plain lengths. Tests should check that the state, alignment and length attributes still parse to the same values, and that element defaults give the same lengths as before.